When an NC program is judged against its drawing, reading the drawing can produce chaining warnings, such as segments that were left out or that overlap. These show up as noise in the judgement output. Judging should assess only the contours and report nothing about chaining.

In judge_nc_program I read the drawing file, split it into line views, and call read_drawing with only the lines and settings. That call probably defaults to reporting chaining diagnostics: segments left unchained or found overlapping. That is useful when a user starts from a drawing. Here, though, the drawing is only the reference the NC program is compared against, so those warnings mean nothing for the verdict and should not be emitted. I pass an empty third argument, which value-initializes it rather than using its default, and StartWarnings::none to turn the warnings off. I do not filter the warnings afterwards, and I do not change read_drawing's defaults, because other callers still want the warnings.

Errors are not affected. A failed read still returns start.error(). If StartWarnings is new, read_drawing's signature and its warning emission need updating elsewhere. A test should take a drawing with an overlapping or dangling segment, judge an NC program against it, and check that the verdict matches and that no chaining warning is produced.